The fault-injecting test directory doesn't build now that the directory interface reads a full file status in place of a bare modification time. The tests also can't simulate immutable or append-only entries, so the rename engine's handling of files it cannot rename stays untested.

FaultyDirectory wraps a real Directory. It logs each call except Identify in owner_.calls, and hooks such as onTime can inject errors. Today it overrides ModificationTime, but the interface has replaced that with Status, which fills a FileStatus carrying the time, a regular flag and the entry's identity. I keep the wrapper's behaviour and only rename the method. It still records "time " + name and still consults onTime first, so existing tests that count those calls or inject time faults keep working. It then forwards to real_->Status.

FileIdentity now has a locked flag. The owner gains a locked set of names, which may include ".", and Identify should report those names as locked. It sets the flag only after the real Identify succeeds, so a real error still wins. One thing needs a look: Status reaches the identity through the real directory, not through this override, so a locked name shows up only through direct Identify calls. A test should pin that down, along with a failed Identify leaving locked unset.